Several help windows each carry their own copy of the "select a field first" check before opening help, along with duplicated control lookups and window-sizing code. The result is drift between screens. The wanted outcome is one shared check and one set of helpers that every screen uses, so they all behave alike and fixes land in one place.

In KValueHelp, helpClicked reads solveForField and, when it is empty or parses as a number, shows kMsgSelectField with kTitleHelp and returns. LayerThicknessScreen does the same. TrafficScreen and InputScreen each have a requireSelectedField member. OverlayScreen uses kMsgPickFieldFirst and kTitlePickFieldFirst instead, so it already differs. KValueHelp also has a private box() that only casts controlByName to a QLineEdit. Unlike the box helpers in the traffic and overlay screens, it does not skip controls marked kvHiddenState.

I'll move the check into a free function in a new help_state header, screens::RequireSelectedField(form). helpClicked calls it first and then reads the field for its own dispatch. A member on each class would keep the copies alive, so I prefer the free function. I'm dropping KValueHelp::box, which assumes a shared lookup on the base form takes over. I still need to check whether that lookup's hidden-state filtering changes any KValueHelp callers. A test should check three cases: empty and numeric selections show the message and open no window, and selecting "MRSG" still shows the soil modulus window. It should also confirm which message and title OverlayScreen now shows.